The report designer has no right-click context menu for elements or bands. Besides that, a new report or a file read can free bands or elements that the design surface still holds, which leaves dangling selection and stale areas. Right-clicking should offer a menu, and structural changes should leave the surface rebuilt and consistent even when they fail.

Today TBandArea::mousePressEvent finds the target, captures it and passes the press to ControlMouseDown, and nothing more. No one outside learns that a right click happened, so the host window cannot show a menu. I'll emit a ContextMenuRequested signal carrying the target and the global position, but only for the right button and only when there is a target. I emit it after ControlMouseDown so that selection is already updated when the menu opens. The host still has to connect to the signal and build the menu.

Change() wraps ordinary edits for undo. It does not let go of the surface's pointers to bands and elements before a change that may free them. ChangeStructure first calls aboutToReload and clears m_keptSelection. A guard's destructor then calls Rebuild and emits SelectionChanged, so the rebuild also runs when Apply throws. It goes through m_changes when that is set, and otherwise calls Apply directly. Callers such as new-report and open-file still need to be switched over to it. Tests should check the rebuild after a throwing Apply and that no signal is emitted for a left click or a click on empty space.